Cleaning up stale temporary files after an interrupted settings save has two problems. The test for JUCE's own temporaries is too loose: anything after "<name>_temp" made only of lower-case hex digits and underscores counts, so unrelated files in the folder can be deleted. And when the settings file is a symbolic link, our own writer leaves its temporaries beside the file the link leads to, but cleanup only searches the link's folder, so those are never removed. Cleanup should delete exactly the temporaries each writer makes, and only in the folder where it makes them.

Today `isFrameworkTemporary` checks that a name starts with the target's stem plus "_temp" and ends with its extension. It then accepts any non-empty middle made only of "0123456789abcdef_". That matches a run of underscores, a long hex string, or forms TemporaryFile never produces. `removeStaleTemporaries` then runs a single `removeStaleFiles` over the target's parent folder. The predicate there matches both framework temporaries and ours, using the ".<filename>." prefix with `isTemporaryName` on the extension.

I want the framework test to accept only the form its comment gives. That form is a 32-bit number as one to eight lower-case hex digits, optionally followed by a counter from 2. An underscore separates the two exactly when the number ends in a decimal digit. Since a trailing digit can belong to either the number or the counter, I try each split where the tail is all digits with no leading zero. The head, with a possible underscore dropped, must be valid hex, and the counter must be at least 2. The underscore must be present if and only if the head ends in a digit. A plain hex middle of up to eight digits passes without any split.

The two writers place their temporaries in different folders. JUCE's writer uses the path it was given, which is the link's own folder. `replaceContent` now writes beside what `linkTarget` resolves to. So I split the cleanup into two passes. The first removes framework temporaries from the target's parent. The second removes our temporaries from the resolved file's parent, matched with `isTemporaryOf` against that file's exact name rather than a prefix plus extension, so another target's temporaries in the same folder are left alone. When `linkTarget` returns an empty file because of a loop or an unreadable link, I skip the second pass instead of guessing. The two counts are added together.

Tests should pin down the accepted forms: one to eight hex digits, a number ending in a letter followed directly by a counter, and a number ending in a digit followed by an underscore and a counter. They should reject nine digits, upper case, underscores only, a counter of 1 or one with a leading zero, and an underscore after a letter. They should also check a symlinked settings file: our stale temporary beside the destination is removed, and a stale temporary of a different file in that folder is not.